When a shot hits many pegs, the next turn can begin while some of those pegs are still lit and solid on the field. Lit pegs that linger block the next shots and score nothing. This happens when the pop queue is long, for example 30 pegs, because a player's panels settle before the popping ends. It also happens in a duel whose fixed wait is too short for a long queue. A duel shot without an orange peg is another case. The next turn should begin only after every peg the shot hit has popped and gone.

Today `UpdatePostPostShot` waits only for the duel's post-shot ticks in a duel, then for `mBallsSettled`, and then moves on. Nothing in it looks at whether the hit pegs have finished popping. So the handover depends on timing. A player's panels settle sooner than 30 pops take, and a duel's wait outlasts about 21 pops only. A duel shot with no orange peg starts its pops sooner, so it lines up differently again. Lengthening the duel wait or tuning the settle timing would only move the limit. I would rather have the state wait for the popping itself. The signs of it are `mRemovePegDelay`, `mPendingPops`, a non-empty `mHitPegs`, and any peg with `mDeactivateTicks` still counting.

One edge case: pegs can sit in `mHitPegs` with no delay and no pending pop. Waiting would then never end, so in that case I start their removal with `RemoveHitPegs` instead of just returning. A game saved in `LOGIC_POST_POST_SHOT` mid-pop has to resume that popping once loaded, so a saved-game test belongs with this. The harness can also check between turns that no earlier shot's peg is still standing.

For this file I add a `ShotEnd` test that runs through cases. Each case builds two rows of 16 pegs plus a goal row, then hits the first `pegs - 1` pegs. The last hit is index 32, probably a goal peg, or `pegs - 1` when the shot has no orange. The cases are 3 and 30 pegs in single play, and 25 and 30 pegs in a duel, the 30 without orange. The test steps to `LOGIC_POST_POST_SHOT`, then to `LOGIC_PRE_SHOT`. At that point it asserts that `mHitPegs` is empty and that no hit peg is still visible or collidable.